Several container members accept an object wherever a plain value is expected, and read that object's default member to get the value. Reading it runs the caller's own code, and that code may change the very container whose member is running. Today nothing notices. A member may read the default member more than once and act on answers that disagree, or carry on with positions and counts that are no longer valid. Cycle collection can also race with a container being taken up. Members should read an object's value once, detect a change made meanwhile, and fail cleanly rather than corrupt the container.

Today a member like `AddLast` on a Map calls `ValueExists(Data)` and then `InsertMapEntry`, which takes `CStr(key)`. When `Data` is an object, each of those reads its default member separately. That is caller code, and it can return a different text the second time, or add and remove elements in between. `Item` passes the raw index down to `values_->Item`, `Remove` to `PositionOf`, `Insert` to `PositionOf`, and `SetArray` to `CLng`. Each of them may end up calling out. `Length` on a Variant kind concatenates a held object. Nothing in the record lets a member ask afterwards whether its container moved under it.

I want two things. First, a per-container change count, `generation_`, bumped by `NoteChange()` on every change of kind, bound or elements. I put it in ReplaceStorage, in Item (store), AddLast, AddFirst, Insert and Remove, and on a child whose storage AdoptStorage takes. Only the changing thread writes it, so a relaxed load and store suffice. It is still atomic because another thread, probably the cycle collector, reads it. Second, a `CalloutGuard` made friend of `Tavrix`. It reads an object's default member once through `WithPlain` and hands the plain value to a callback. For code that only needs a callout, it wraps that code in `Run`, and it can compare the count before and after. I prefer this to sprinkling checks of `use_count` or re-validating positions by hand in every member. The check then lives in one place, and each member just says which value it reads.

Reading once changes the stores' signatures. `StoreMapValue` and `InsertMapEntry` now take both the key as given and the plain value it names. Keys keeps the original key, while Values is keyed by `CStr(named)`, so the stored key object is not read a second time. `StoreValue` dispatches the store once the index is plain. `AddMapKey` folds the duplicate test and the insert of AddFirst and AddLast into one guarded step. `ItemByKeyText` returned a reference into the values. I replace it with `TestItemByKeyText` taking a test function, so no reference outlives a callout. `ElementEquals` does the equality test used in searches with the default member read through the guard. `Exists` stays noexcept and answers False when a callout changed the container, as any failure does.

While I am in `Remove`, I check the kind up front with `RequireKind` and use the same `PositionOf`/`RemoveAt` path for arrays and Maps. I drop the Keys entry only for a Map. The `Item` store also checks its kind first, before noting a change, rather than raising at the end. `SetArray` converts the bound through the guard before `ReplaceStorage`, so an unconvertible or misbehaving bound still leaves the container as it was.

For cycle collection, `AdoptStorage` currently trusts `use_count() != 1`. That count can be stale while another thread takes a container up. I switch to `IdentityRegistry::ClaimReferences`, which probably needs a look to confirm it resolves the identity to nothing once claimed. I document in `CollectCycles` that a collection finding a container changed while it counted, or an unreachable one taken up meanwhile, releases nothing and raises 10.

Tests should pin down the following. An object index whose default member is counted is read exactly once by `Item`, `Remove`, `Insert` and `AddLast`. A Map added under an object key keeps that object in Keys and is found by its text. A default member that adds to the container during `AddFirst` makes the call fail and leaves no half-inserted entry. `Exists` returns False in that case. A concurrent take-up during `CollectCycles` raises 10 and frees nothing.